Saving a CID font document goes through two environment callbacks, `editedFont` and `fontInfoPage`. The CID save tests rely on both. One expects the font info page's name and XUID to end up in the binary index. Another expects the user to be asked to save the editor's modified subset font before the index is written. These hooks are being dropped from the document's environment, so the save tests must stop depending on them. What the tests should still check is the core of saving: Save writes the folder's index file, records the save time and clears the modified flag.

Right now the shared `DocumentTest` fixture fills in `env.editedFont` with a pointer to its `edited_` member and `env.fontInfoPage` with its optional `page_`. The `SaveCidFont` tests use both. `WritesTheIndexFileWithTheFontInfoPage` fills in the page with a padded name and an XUID string "1, 2;3". It then expects "MyFont" and {1, 2, 3} in the index that `ReadBinaryIndex` reads back. `AsksToSaveTheEditorsFontFirst` goes through No, Yes to a blocked path, and Yes to a writable path. It checks the `kEditedFontQuestion` and `kFileNotWritten` prompts, whether the .vtb file exists and the edited font's modified flag.

These hooks are leaving the environment, so I remove `edited_` and `page_` and the two lambdas from the fixture. Every test that touches them has to go or be cut down. I keep the first save test but narrow it to what Save still owns. It reads back MINCHO.sqf and checks the character count of 2, `lastSaveTime()` equal to the clock of 5000, and that the font is no longer modified. I also rename it to `WritesTheIndexFileOfTheFolder` so the name no longer promises font-info behaviour. The edited-font prompt test goes entirely, because nothing in it makes sense without the hook. The test for an index file that cannot be written stays as it is, and so does the emergency-file test.

Some nearby tests change in the same pass. The exit test in the save prompt file that scripts a CMap question after the font question is dropped. I should check whether `mayExit` still asks about CMaps before deciding it is truly gone rather than just moved. The two `NewSubsetFont` tests merge into one. Because that test now adds a second font, the index-key part checks `subsetFont(1)` and uses `lastMessage()` instead of `expectOnlyMessage`, since earlier steps may already have shown messages. A stray comment alignment in the text index test also gets tidied.

After this, the tests should pin down that Save alone still produces a readable index with the right count and a fresh save time, and that a failed write keeps the font modified. Any test elsewhere that still names `EditedSubsetFont` or `FontInfoFields` through this fixture will stop compiling, so I need to look through the other test files for uses.